The import tab only turns a source file into checked statements that are sent as a whole. Users also want to see and fix the destination rows before they go in. "Copy to destination" should fill an editable "Destination rows" grid. A cell that does not fit should stay empty and be reported, not lost silently. Added, fixed and deleted rows should then go in through "Generate \"insert sql\" >> (source cds+delta)", exactly once, and rows already sent should become ordinary table rows. The bundled sample import file should also load into a "sample_import" table and go in whole, with its dates intact.

Today the tab reads a destination, checks the source against the column mappings, and sends the checked statements in chunks. Reading a destination or loading its columns resets `statements_`, and there is nothing the user can edit between the copy and the send. For the new road I want the tab to keep a destination dataset that is built whenever the destination's columns change. The check's copy goes into that dataset as new rows. Its change log is what becomes statements, so the user's fixes count just as much as the copied values.

The copy fills the dataset cell by cell. When a value cannot go into a column, such as "about 3" in a real price column, I want the cell to stay null, the copy to carry on, and one problem recorded in the form "could not insert record " + row + " field: " + column + ": " + why. The check itself should still report failure so the user notices, and the rows should still be there to fix.

Sending should reuse what other roads already have: the update dialog, plus a chunk sender over a session of its own from `NewDestinationSession`, so the tab's own session is not disturbed. Nothing is generated when there is no dataset ("no destination dataset") or when the change log is empty ("no destination delta"). An empty send is therefore reported and never sent. The change log is merged only when every chunk went through. A failed run leaves the edits in place for another try, and a clean run leaves nothing to send twice. After the merge, sent rows count as existing rows, so a later edit or delete goes by key. An executed run's answer should go to ImportResults.log and ImportResults.html through `WriteResults` with a destination-edits road.

Two edge cases need care. After an import the panel probably re-reads the destination to refresh its row count. That re-read must not throw away rows the user is editing, so I keep the dataset when the table and fields are the same, and rebuild it otherwise or when none exists yet. "Clear destination" should empty the rows as well as the statements. For the sample file, the preview has to remember the source's date mode, because otherwise the sample's dates probably will not land as dates in a table made from it. Writing the sample must not overwrite a sample the user already changed.

Other files move with this. The tab's header gains the outcome type, the accessors and the send entry point. The panel gets a tab page holding the grid, with buttons to add and delete rows and a button to generate from the edits, wired to the model's edit signals.

The tests should pin down several things. Without a dataset the send is refused with "no destination dataset". Right after the read the refusal is "no destination delta". The bad cell is null and named by exactly one problem message, while the good cell holds "2". A fix plus an appended row with a null price is executed cleanly and leaves `ChangeCount` at 0. The table then holds the expected four rows, and a second send is refused again. A rename and a deletion on sent rows go by key. The results files exist after `WriteResults`. Clearing leaves zero rows. For the sample, the preview has five rows, the created table receives count, sum of active and max joined as "5:3:2024-05-01", and a user-edited sample file survives a second write byte for byte.